Entry data is read through several paths today: the file-handle reads, loading a whole entry into memory, the ExtractFile command and the fuzz harness. Each path calls libzip on its own and checks a damaged entry in its own way. ExtractFile does not ask for the entry's end at all, so a damaged entry can still be copied out as if it were good, and running out of memory is reported there as a zip error. All of these paths should read entries the same way: the read that reaches an entry's end, empty entries included, must fail on damage, and memory failures should be reported as memory failures.

Today the file handle holds a raw zip_file_t plus its own streamPosition counter. ReadStream calls zip_fread, adds what arrived to the counter and, when the counter reaches handle->length, calls EntryEndsCleanly so libzip can check the entry's integrity. MoveStreamToPosition skips forward with plain zip_fread calls and updates the same counter by hand. The whole-entry loader calls EntryEndsCleanly after its loop. ExtractFile compares zip_fread's count against the chunk and never looks at the end. The fuzz harness checks the end only when it happened to read exactly stat.size within its budget. So the rule "a damaged entry must not read back as good data" depends on each caller remembering it, and one caller already does not.

I want a single entry reader in the core that owns the libzip file, counts the bytes read and applies the end check itself. Then every caller gets the same behaviour without extra work. I could add EntryEndsCleanly calls to ExtractFile instead, but that leaves four copies of the same logic and a position counter that has to be kept in step by hand. In this file, ReopenStream swaps in a fresh reader and closes the old one only after the new one opens, as before. streamPosition goes away. StreamPosition now asks the reader through EntryBytesRead, so the number cannot drift from what was really consumed. ReadStream becomes a call to ReadEntry, and the skip loop in MoveStreamToPosition goes through ReadEntry as well. A skip that lands on the entry's end is then probably checked too, which it was not before.

The edge cases need care. An empty entry never enters a read loop, so the callers that load a whole entry or extract one check it with a read of zero bytes. The sequential path must still refuse a read at a position that differs from the reader's. Moving back must reopen, and if that reopen fails the old reader stays. The handle structure changes its field from stream to reader, OpenEntryStream returns the new type, and every zip_fclose on it becomes CloseEntryReader. ExtractFile needs the reader's failure kind so it can return HOSTERR_NOMEMORY for memory failures.

Tests should cover these cases. A damaged entry read to its end must fail on both the sequential and the seeking handle paths. A damaged entry reached by a skip must fail. A damaged empty entry must fail to load and to extract. A good entry must read back intact after seeking backwards, which forces a reopen. ExtractFile must fail rather than write a damaged entry as good data.